Several fuzz harnesses each set up their own emulated drive root in the same way. Each one makes a scratch folder, points MORVANE_ROOT at it, and registers cleanup at exit. This setup should live in one shared place so that every harness behaves the same and new harnesses don't have to copy it.

Today the multipart and profile harnesses each call MakeScratchFolder in LLVMFuzzerInitialize, then set MORVANE_ROOT with setenv. Each also registers an atexit lambda that runs remove_all on its file-level root string and ignores any error_code. The code is duplicated, and any new harness that uses emulated drives would copy it again. I'll add a helper next to MakeScratchFolder in the shared fuzzing support code. It creates the folder, exports it as MORVANE_ROOT, and registers the cleanup. The harnesses keep the returned path for their own subfolders, such as c/cgi-bin and c/acct.

The atexit lambda must not capture anything, so the helper keeps the path in a function-local static string. That also means each process should call it only once: a second call would overwrite the static and leave the earlier folder behind. Cleanup only runs on a normal exit, and the header comment should say so. The new code needs the filesystem header. The main things to confirm are that MORVANE_ROOT is set before the first input runs and that the folder is gone after a normal exit.